After a session reset, the backup in the auxiliary file still holds the finished session's penalty taker and youth player, and an open restores from it. If the ageing renumbers the taker, a reopen before any tab is left brings back stale values. The backup should match the new team file at once.

Today the reset writes an auxiliary file without the youth player's backup. It empties the three youth keys and leaves the penalty taker's line alone. It does nothing when no auxiliary file exists. This is wrong in two ways. The new team file can keep a youth player whose backup has just been emptied. And when the ageing renumbers the penalty taker, his backup keeps the old number until the tab is next left. An open in between puts the stale values back. I plan to build the auxiliary bytes from the new team file's own values for the penalty taker and the youth player. Only keys that differ are written, nothing happens when they already match, and a missing auxiliary file is created. It stays in the same set of files as the team file, so one write covers both.

The crash-test row for the session button has to follow this. Its set of files should now include the auxiliary file. Its setup should also make the reset actually change that file. To do that, it picks the player matching "SMITH" as penalty taker, then switches to Tab3 and back to Tab1 so his backup is saved before the reset, presumably under the number the ageing will change. The unit tests should pin down two things. First, after the last session of the season, every backed-up key equals the team file's value and Kept stays "1". Second, in the title test, the backup holds KEANE, MF and IRL rather than empty values.